The classic Word menu code is made up of member functions of the `plugin` class. The same goes for several helpers it calls, such as upload, merge and update. Because of this, every piece of menu behaviour depends on the whole add-in object, and none of it can be read or tested without a fully built plugin. The menu (upload, merge-menu, preview and update buttons) should keep behaving exactly as it does now: same captions, tags, visibility rules and confirmation prompt. But it should rely only on the shared add-in state and the forms it actually needs, so the plugin class shrinks and the menu logic can be exercised on its own.

Right now `plugin::buildMenu` finds or creates the "twMenucontrol" popup before the Help item on `wordMenu`. It sets the caption from `module_.mergeMenuCaption` and wires an upload button. If `templateLoaded_` is false it hides the popup and stops there. Otherwise it builds the merge submenu, adds a "Maak voorbeeld" button, and shows or hides "Update Connector" depending on whether `getTwVersion()` equals `latestConnectorVersion`. The click handlers are `plugin` members that forward to `startUpload`, `startVoorbeeldMerge` and `startUpdate`, and `findOrAddButton` is a member too, although it never touches plugin state.

The plugin object is doing too much. The menu objects (`twMenu`, `wordMenu` and the event buttons), the module settings, the loaded flag and the connector version all live on it. Every helper reaches them through `this`. The other files in this refactor already move to a context type. `startUpload` becomes a free function taking the context and the `Upload` form, `expandRecordRows`' expander takes the context, and the merge-field code no longer includes the plugin header. The menu is the next caller to follow that pattern.

My plan is a free `buildMenu(plugin& owner, const std::string& progId)`. It pulls the context from `owner.context()` and reads the menu state from `ctx.menus`, plus `ctx.module`, `ctx.templateLoaded` and `ctx.settings.latestConnectorVersion`. `findOrAddButton` and the update-click handler move into an anonymous namespace because nothing else needs them. I'm keeping `plugin&` as the parameter, not just the context, because the upload and update actions need `owner.uploadForm()`, `owner.updateForm()` and `owner.services().ui`. The forms still belong to the plugin. Passing them in one by one would make the signature noisy, and the lambdas have to resolve them at click time anyway. The preview button only needs `startVoorbeeldMerge(ctx)`, so it captures just the context. I could remove the thin click members entirely and inline the lambdas, and I will, except for the update handler, which is long enough to deserve a name.

The lambdas capture `owner` and `ctx` by reference and are stored in `EventButton`s that live inside the context. That is fine only while the plugin outlives its menu objects. I believe it does, since the context is owned by the plugin, but I need to confirm it. Behaviour must not drift. The early return when the template is not loaded still happens after the upload button is wired and before the merge menu is built. The update button is still looked up first with `FindControl` and only created when it is missing and actually needed, so an existing hidden button is re-hidden rather than duplicated. The Dutch captions and MsgBox text stay the same, and `startUpdate` still runs only on `vbOK`.

Beyond this, the new header has to declare `buildMenu`. `plugin` has to expose `context()`, `uploadForm()`, `updateForm()` and `services()`. The old member declarations (`buildMenu`, the three `_Click` members, `findOrAddButton` and the button fields) need to come off the class. Callers of `buildMenu`, and the ribbon upload path that used `UploadDocumentClick`, have to switch to the free functions. `buildMergeMenu` now takes a context instead of the plugin, so its definition must match.

Tests should check four things. First, with the template not loaded, only the upload button exists and the popup is hidden. Second, with it loaded and the version equal to the latest, the update button stays hidden or is never created. Third, when the versions differ, the update button shows up with the caption "Update Connector" and the given `onAction`. Fourth, calling `buildMenu` twice reuses the controls by tag instead of adding duplicates. Clicking update with Cancel must not start an update.